The bridge opens files by paths that come from Java strings: the engine library, the log file, and the files it checks. Today those paths are taken as modified UTF-8. That breaks for names outside ASCII, such as characters beyond the BMP on Linux, and for any non-ASCII name on Windows. Such paths should open the file the Java string names, on both platforms.

Today every native method reads a jstring through ScopedUtfChars, which holds the result of GetStringUTFChars. That is modified UTF-8, so a supplementary character arrives as two three-byte surrogate sequences. Linux file names want real UTF-8, and the Windows wide functions want UTF-16, so a path like a folder named with an emoji cannot be opened. I will keep ScopedUtfChars for the engine text and the trace lines, since those must stay modified UTF-8. Next to it I will add a JavaPath holder. It reads the string's UTF-16 with GetStringLength and GetStringRegion and hands it to Platform::PathFromJavaChars, which gives a NativePath. Reading the UTF-16 directly avoids decoding modified UTF-8 a second time. A null string, an empty one, or a pending exception gives an empty path.

The path-taking calls also need overloads that take the NativePath: InitVorlanApi and Logger::SetLogFile. FakeJni has to grow GetStringLength and GetStringRegion. A table test should pin down several cases: ASCII, BMP characters, surrogate pairs becoming four-byte UTF-8 on Linux, lone surrogates and U+0000 keeping their modified-UTF-8 bytes on Linux, the empty string and null. The end-to-end tests can use a non-ASCII directory for these paths.